The game can only be played live: there is no way to record a session and replay it later, or to check that a replay matches the original run. The game loop needs to report a per-frame fingerprint of the simulated scene to whoever is recording or replaying. It also needs to be able to run without drawing, so replays can go fast and headless. Normal play should not pay any extra cost.

Today StepScene in GameApplicationHandler changes the scene, runs the fixed simulation steps, updates audio, and calls scene.OnUpdate. It then always clears the GL buffers and renders the scene between BeginDrawing2D and EndDrawing2D. Nothing outside the loop can see the state each frame produces. So a replay has nothing to compare frames against, and a fast headless replay still draws every frame. I will guard the drawing with the platform's AreFramesDrawn switch. After drawing, if a frame observer is installed, I will hand it ChecksumOfScene(scene). Hooking this into the loop means each recorded or replayed frame is checked at the same point, after the update. When no observer is set, it costs one null check and no hashing.

The checksum has to walk the scene's entities, so Scene needs a read-only GetEntities accessor. It should also cover entity position, depth, active and visible, plus each sprite's position, visibility, scale and rotation. Tests should pin down two things. First, the observer fires after render, and still fires once per frame when drawing is off. Second, changing any one of those simulated values changes the checksum.